When F_q output is kept, every row of a window's F_q file is built as text before any of it is written. A window can have around 10^8 rows, so memory use explodes. Rows should be written as they are made, not collected first.

Right now FqRecords returns a std::vector<std::string> with one full CSV row for each scale and order, reserved to fq.size(). ResultStream::Records then appends those rows, one window at a time, to a vector that the caller writes out. A window with many scales and orders therefore holds its whole text at once, and that can be 10^8 rows. I plan to switch FqRecords, and the Records callback, to take a std::function<void(std::string_view)> writer and call it once per row. FqRecords can reuse one string buffer for every row instead of making a new string each time. Making FqRecords return rows in chunks would still hold text in memory, so I'm not doing that.

Every stream has to change as well. The csv stream writes its single record, the spectrum stream forwards each SpectrumRecords row, and the .dat stream probably needs the same treatment. Whoever calls Records must pass in a writer that adds line endings, which still needs a look. A test should confirm that the rows come out in the same order, with orders varying fastest, and with the same text as before.